Saving a page over an existing file that cannot be replaced atomically (several hard links, extended attributes, or an owner or mode that a replacement would not keep) writes straight over the old bytes. A save killed part-way then leaves a mix of old and new content, and the old page is gone. The old content should survive such a kill somewhere the user can find it. It should be cleared away once a later save succeeds. Batch conversion of many pages is also slow, because each file waits for its own disk syncs. Many outputs should become durable together without weakening the old-or-new guarantee.

Today `WriteFileContent` follows links and stats the target. It sends new files and files with one name and no attributes through `WriteReplacing`, which writes an unnamed replacement, fsyncs it, renames it over the target and syncs the folder. Everything else goes to `WriteInPlace`. That path calls `fallocate` with mode 0, which extends the file's size, then writes over the old bytes, truncates and fsyncs. Between the first write and the fsync, the only copy of the old content is the part not yet overwritten. A kill there loses the page. The early `fallocate` also grows the visible size before anything is written, so a kill can leave zero-filled tail bytes.

To fix the in-place case, I copy the old content whole into a backup before touching the page. The backup is hidden beside the page as ".NAME.vexla~". If the folder takes no new file, or the stem plus the longest suffix would not fit in `NAME_MAX`, it goes under "backup/" in the configuration folder. That name is the basename cut to 64 bytes plus 16 hex digits of a SHA-1 of the absolute path, so pages with the same name in different folders stay apart. Earlier kills may have left backups that hold the last whole page, so I don't overwrite them: `Count` walks the names from the unnumbered one until a gap, and the new backup takes the next number. I write the backup as an unnamed file, fsync it, and link it straight to its free name. A kill during the copy then leaves no stray name. A new `CommitNew` on `TReplacement` does this, sharing a `LinkAs` helper with `GiveName`. If the save fails before the page is touched, the destructor unlinks the backup again. Once `Keep` marks the point where the page may become a mix, the backup stays. After the fsync and close succeed, all backups of that page are removed and their folders synced. A successful replacing save also clears them, since it is the "next save that succeeds". `fallocate` switches to `FALLOC_FL_KEEP_SIZE`, so the reservation still finds a full disk early but no longer changes the size.

For batches I split the replacing path. `PrepareSave` does everything up to a written, unsynced replacement, or finishes an in-place write itself and returns null. `Commit` then becomes fsync plus `PutInPlace` plus a folder sync plus `Close`. A batch object can hold many prepared replacements and make them durable in one pass. It runs one `syncfs` per device, or a plain fsync when only one file waits. It then renames each file into place and syncs each distinct folder once. The rename still follows durability, so each file stays old or new. Per-file failures go to a callback by label instead of aborting the whole batch, because the other files in the group are fine.

Each waiting file holds a descriptor, so the group size comes from `RLIMIT_NOFILE`. I raise it to the hard limit, keep 64 spare, and cap the group at 4096 files. A group also ends at 256 MiB of content so a single `syncfs` never stalls long. If `syncfs` fails for a device, every file on that device is reported with that error and left unrenamed.

`WithCrLf` and the direct use of `Cp932` leave this file. Encoding moves to `EncodePage`, which reports unencodable characters with a count and first position. `WriteTextFile` throws from that result, and a new `WriteFileBytes` lets the editor ask before saving. The command-line converter has to pass a batch through `ConvertFile`, flush it at the end, and report the callback's failures. The header comment for `WriteTextFile` must describe the backup names and numbering.

Tests should pin down several things. A killed in-place save leaves the old content in ".NAME.vexla~". A second killed save produces ".NAME.vexla1~" without touching the first. A successful save of either kind removes them all. A backup refused beside the page lands under the configuration folder. A failure before writing leaves no backup. In-place extension does not change the size before the write. For batches, many files end up renamed after one flush, and a failing file is reported by its label while the others still land.